The list writers FormatG6List and FormatGList have one build that relies on whatever the compiler makes of their loops. On processors with AVX2 we want a faster path that works on several values at once, chosen automatically on first call. Its text must match the portable build exactly. Both builds must also be callable by name, so that tests and the fuzzer can check each against snprintf on any machine.

Today ScaleBlock carries KORVEL_TARGET_CLONES, which comes from util/TargetClones.h, and the loop is written so that the compiler may vectorise it. Only the first half, finding the six digits and the exponent, gets that treatment. The text is still built one value at a time. I want to write the values from 1 to below a million, exponent 0 to 5, as whole words in a second branch-free loop. I also want two explicit builds of the block loops: an AVX2 one at four values a register and a portable one. I'll choose between them on first call rather than rely on clones. That means ScaleBlock becomes an always-inline ScaleLoop, which each build instantiates, and a TextLoop follows it. The dispatched entry points stay as they are, and the header gains FormatG6ListPortable, FormatG6ListVector, HasVectorList and the matching FormatGList pair. The vector FormatGList covers digits 1 to 8. Where HasVectorList is false, the Vector names run the portable code.

A test must run all three writers, dispatched, portable and vector, against printf "%g". It should cover every position of the point, trailing zeros, minus signs, -0, subnormals, NaN, infinities, -9999, and ties of the sixth digit with their neighbours. List lengths should leave every remainder of four and of the block. The fuzzer should also run both builds.